The field list and field readings treat each register's bit-slice as its own field. A setting split across several registers therefore shows up as unrelated pieces, each with its own maximum and meaning, and its access is taken from the register. Each named field should appear once, under its name and key, with every register and bit mask it occupies, its full range and value names, its own access, and readings whose meaning fits the whole field.

Right now `SpecOf` takes a `RegisterInfo` and a `FieldInfo`. It fills one register, `BitsText`, lsb, width, `FieldMax`, the optional `valueNames`, and the register's access. `ReadingOf` reuses a `DecodedField`'s value and meaning. `AllFields` walks registers and then their fields. The cause is that the unit is the register slice, not the logical field. I will build the spec from a `chip::NamedField` instead. Its key, `LocationText`, `Max()`, `ValueNames()` and access come from the field itself. Its primary register is the first part's register. For each part I record the register and its mask from `FieldMask`. `ReadingOf` will take the field plus a number and get the meaning through `chip::MeaningOf`, so it no longer depends on a per-register decode. `AllFields` will iterate `AllNamedFields()`.

The spec no longer carries lsb and width, so every consumer of `FieldSpec` needs updating, and the struct needs registers and masks. The dump diff still runs `DiffFields` per register. It has to map each changed slice back through `NamedFieldOf` and skip slices that have no named field. It then passes the slice's before and after values as the number. For a field split across registers that is only one part's value, which still needs a look. Tests should cover a few things. `AllFields` should give one entry per named field. A split field should list every register with the right mask, and its `reg` should be the first part's register. Value names and access should come from the field. `ReadingOf` should give the meaning that `MeaningOf` gives.